The idle-CPU benchmark runs the hub and the world map on SDL's dummy drivers and reports CPU time over wall time. It shows only the current figure, with the main loop able to rest. There is no baseline for how the loop behaves when it cannot rest and keeps polling, so we cannot tell how much CPU resting saves. Each screen should also be measured in that polling mode, and the two results should appear side by side with clear labels, so the saving can be read straight off the benchmark output.

Right now BM_IdleCpu takes a single argument, the screen kind (IDLE_HUB or IDLE_WORLD_MAP). It labels the run "hub" or "world map" and forks a child. The child silences stdout, changes into the copied game directory, jumps to the entrance, and opens the world map if that kind is asked for. It clears QuitRequested, registers a once-a-second SOS timer that counts down IDLE_SECONDS, and runs the main loop. It then writes its CPU time and wall time back over a pipe. The result is only the resting figure, with nothing to compare it to.

To get the figure from before the loop could rest, I need the loop to poll every step. My understanding, which I still need to confirm in the platform layer, is that the loop only rests when no poll hook is registered. With a hook present, it has to run every step so the hook sees it. If that holds, registering a do-nothing hook through Plat_AddPollHook forces the polling path. It does so without touching the game or the platform code, and it exercises the same mechanism a real watcher would. An environment variable or a separate build switch would make the loop behave differently just for the benchmark. An empty hook measures what actually happens. The hook is a plain function with no body, which I'll call Watching, and I'll include platform/plat.h for the declaration.

I'll register the hook after the setup work (jumping to the entrance, maybe opening the map, clearing QuitRequested). That way setup is the same in both modes, and only the measured loop differs. Child gains a polling flag, and BM_IdleCpu reads it from a second benchmark argument. The registrations become four Args pairs: each screen with 0 for resting and 1 for polling. The label becomes the screen name plus ", resting" or ", polling". Because the hook lives in the forked child, it cannot leak into the parent or into later runs. UseManualTime, the millisecond unit and the single iteration stay as they are. I'll also extend the header comment to explain the paired runs.

To check the change, the polling runs should report a clearly higher CPU ratio than the resting runs for the same screen. If the two come out about equal, the hook is not stopping the rest, and my assumption about how the loop decides to rest needs another look. The resting runs should give the same numbers as before, since nothing on that path changes.